When our process crashes or is killed while its active-window script is loaded into KWin, the script stays loaded. Nothing ever unloads it, so it lingers until KWin itself restarts, and each crashed run adds one more stale script. The next start should find scripts left by runs whose bus connection is gone and unload them before loading its own. It should also keep track of its own loaded script, so that a later start can clean up after it if this run also ends without unloading. Scripts that belong to runs still alive must stay untouched.

Right now KWinActiveWindow loads its script when KWin takes its bus name. On destruction it does a blocking unloadScript call with a timeout. If the process never reaches the destructor, nothing remembers what it loaded. The plugin name is derived from our unique bus name, so a new run has no way of guessing the old names. I need a record that outlives the process. A small file in the runtime directory fits: it is per-user, it is cleared at logout, and XDG_RUNTIME_DIR lets a test point it at a temporary directory. Each line holds the bus name and the plugin name, separated by a tab. Writes go through QSaveFile so a crash part-way through never leaves a half-written record.

In load(), once the KWin owner is known and before loading, I go through the records. I skip malformed lines and our own base service. For each other entry I ask the bus daemon NameHasOwner. If that call errors or the name is still owned, I leave the entry alone, because that run may still be alive. Otherwise I call unloadScript on KWin and drop the record. After every await I check current(), since KWin may have gone or restarted meanwhile. After a successful load I append our own record. The destructor removes it only when KWin replies with a ReplyMessage, so a timed-out unload stays on file for the next start to clean up.

The test writes a stale record for ":1.9999" into a temporary runtime directory. It expects that plugin to be unloaded at startup. It expects the file to then hold exactly our own line. On teardown it now waits for two unloads in total, with ours as the last.